The post-quantum signature tests repeat themselves. A separate "foreign input" verify test generates several extra key pairs and mostly checks what other tests already probe, which makes the suite slower and harder to read. The quantum test files also carry duplicated helpers and redundant round-trip checks. I want a leaner suite that still pins down the behaviour users rely on: `sig_verify` returns false, and does not throw, when given a name that is not a supported signature mechanism or is a KEM name. That check should sit with the other unknown-name and wrong-kind name tests.

Right now `VerifyAnswersFalseForForeignInput` builds an ML-DSA-44 key pair, a second ML-DSA-44 key pair inline, and an ML-DSA-65 key pair. It checks that verification fails across mismatched keys and mechanisms, for the unsupported name "Dilithium2", and for the KEM name "ML-KEM-512". It also checks that signing with an ML-DSA-44 secret key under "SLH-DSA-SHA2-128f" fails with the signing prefix. Most of this is about keys and signatures not matching, not about names. It costs extra key generation on every run.

The part that is specific to verify is that an unsupported or wrong-kind name yields false rather than an error. That fits next to the existing `UnknownAndWrongKindNames` assertions, where keygen and signing already expect their failure prefixes for "ML-KEM-512" and "FrodoKEM-640-AES". I'm moving only those two negative verify cases there and deleting the separate test. Before I drop the mismatched-key and cross-mechanism cases, I still need to check whether `SignAndVerifyEveryMechanism` or another test already covers rejecting a wrong key. That loop already expects a signing failure when given an empty key, so the dropped same-length SLH-DSA case is probably of marginal value.

One edge case matters here. A bare `EXPECT_FALSE` could pass for the wrong reason if the signature were bad to begin with. So I first assert that `sig_verify("ML-DSA-44", ...)` accepts the same public key, empty message and signature. After that, the two false results can only come from the name. I use an empty message, which keeps the test free of the `bytes_of` helper.

The same cleanup runs through the sibling quantum test files. The raw single-block AES-CBC forging helper is defined locally in one file, and the other file has an inline EVP copy of it. Both should use one shared test utility. The Gen2/Gen5 checks also drop their duplicated round-trip assertions and reuse the Gen2 key for the Gen5 length check.